A sound in a PWF collection that lies at or past 2 GiB, or whose collection starts there, does not play from where it lies. The same goes for handing a buffer of more than 2 GiB straight to the device output. Offsets and sizes get squeezed into signed 32-bit values along the way. Large sparse or real archives with far-placed sounds should play and export correctly. Huge in-memory sounds should start from their first sample.

Today Tfrm_pwfedit::Play1Click gets an unsigned 32-bit offset and size from FindSound. It then casts both to int32_t before building the tFilePartStream range. Any sound 2 GiB or more into the collection turns into a negative offset and plays the wrong bytes or nothing. The fix is to widen the unsigned words to int64_t and keep the signed casts out of it, since the range already takes 64-bit bounds. The output side probably has the same flaw: PlaySoundMemory with a size above 2 GiB should keep 32-bit sizes only where SDL's decoder needs them. That path still needs a look so that the first samples are not lost or misread. Export and the collection's own offset within the archive also need checking past 2 and 4 GiB.

For tests, I'll build sparse archives so that gigabyte holes cost no disk. The cases are a sound 2 GiB into the collection, a collection at 2 GiB, a sound straddling 4 GiB and a sound wholly past 4 GiB. Each should play to Finished with no NotPlayed event and export its exact bytes. For the device, I'll map a PCM wave just over 2 GiB whose samples start with a known pattern. I'll wait for FirstSamples, then poll the captured output for the pattern under a deadline, then stop. Playback should end as Stopped and the capture should contain the pattern.